The line-end behaviour of saving is covered by its own small test, apart from the table-driven test that checks saves byte for byte. The separate test only uses tiny files with one or two short fields, so LF-only files and files with a lone CR (with a line feed kept inside a field) never go through the thorough checks: every byte value in a field, edits, deletions and appends. I want those two kinds of file covered by the byte-exact save test, and the separate test dropped so the same guarantee is not checked in two places.

Today lineEndsAndSaving builds a file from a header and a couple of records. One record holds "ligne1\nligne2" in its Notes field and is followed by a lone CR. The test checks that three records load, that the Notes line survives with its embedded LF, and that the save rewrites every line end as CR LF. It then writes an LF-only file and checks the same rewrite. Separately, saveWritesEveryLineBackExactly takes rows of record count, edited record, deleted record, appended flag and commune. It builds lines from fullRecordLine, puts a field holding every byte except TAB, CR and LF into some records, and always joins the lines with "\r\n" before writing the file.

The gap is that the thorough test only ever reads CR LF input, while the line-end test never meets real record content, block-sized files or edits. A bug in how a record read with LF or CR endings is rewritten, for example after a deletion, would slip between the two. The two tests also overlap on the CR LF rewrite, which is maintenance for no extra coverage.

I would rather fold line ends into the existing data table than widen the standalone test, because the table already has the machinery for edits, deletions, appends and exact byte comparison. I add a QByteArray column for the line end the file is read with, and set it to "\r\n" on every existing row so those rows keep building the same bytes as now. The file is then built as lines.join(ends) + ends, and the column's comment records that lines are written back with CR LF whatever they were read with.

Two new rows replace the old test. "another system's LF" uses three records, edits record 2 and uses "\n" as the line end. "lone CR, LF in a field" uses three records, deletes record 1, appends one and uses "\r" as the line end. For the embedded LF, record 3 gets "\nsuite" appended, but only when the line end is "\r". With LF as the separator a bare LF has to end the line, so it can only survive as field content in the CR-separated file, as it did in the old test. I still need to check that record 3 exists in the three-record rows given how the loop counts, and that the every-byte field, which leaves CR and LF out, cannot produce a stray line end in these small files.

The rest of saveWritesEveryLineBackExactly, which builds the expected bytes and compares what save writes, needs a look. Wherever it rebuilds the expected file, it has to join with CR LF and not with the line end that was read, or the new rows will expect LF or CR back. It must also expect the record with "\nsuite" to come back with its inner LF untouched. The old test also checked recordCount and the exact text of the line holding the LF. I should keep an equivalent check so that a loader which split at the inner LF fails here, not only later in the save comparison.

The test should then pin down three things. LF-only and lone-CR files load with the right number of records. An LF inside a field stays in its record through load and save. And after edits, deletions and appends, every line end is written as CR LF, while every other byte matches the input.